Captured attachments are mishandled in three ways. Reopen a notebook saved in a recent format, capture the same page again, and every resource is stored a second time. When one address serves different bytes, say a style sheet rewritten differently for two pages, the second capture silently reuses the first file. And cleaning up unused attachments deletes fonts and pictures that only a kept style sheet refers to, so shared styling breaks in the notes that use it. Resources should be shared only when both the address and the bytes match. Anything a kept style sheet names should survive cleanup.

Today m_sourceIndex maps each source address to a single key. The index is filled as attachments are added, but after loading it is rebuilt only when the file version is 2 or less. For any newer notebook the index starts empty after a reopen. AddCapturedAttachment and KeyForSource then find nothing, and a recapture stores every resource again. ReadBody should call RebuildSourceIndex for every version. The comment there should say why, so nobody narrows the condition again.

The second problem comes from the map's shape. One key per source means a match by address alone decides reuse. That is wrong when the bytes under an address differ. The capture code rewrites sheets, and a server can return different content at different times. I am changing the index to hold a list of keys per source. IndexSourceLocked appends a key only if it is not already in the list, so rebuilds and re-adds never duplicate an entry. With data present, AddCapturedAttachment reuses a key only when an attachment from that source holds identical bytes. SameDataKeyLocked does that comparison under the caller's lock. KeyForSameData is the locking wrapper that CopyTo can use between documents, so copying a note no longer merges different resources just because they share an address. KeyForSource keeps its meaning and returns the first listed key that still exists. Entries whose attachment has been purged are skipped rather than trusted, both there and in the byte comparison, so the index may go stale without causing harm.

The capture side also wants to claim a key before the bytes arrive. Workers can then agree on a name while a sheet is still being rewritten. So empty data means "reserve": any existing attachment from that source serves, otherwise a fresh key is made. FillAttachment supplies the data later. The created out-parameter tells the caller whether it now owns filling that key. It defaults to null, so existing callers do not change. The reservation path has a gap: a real empty resource would be treated as a reservation. I accept that for now.

For purging, RecountAttachmentUse only counts keys that notes list. A sheet shared by notes may name fonts that only one note listed. After that note goes, those fonts drop to zero and are deleted while the sheet stays. After the recount, I start from every kept attachment whose key ends in ".css" or ".CSS" and scan its bytes for addresses. An address is the text after "(" or a quote, up to a quote, ")", "#", "?" or a blank. Lengths under 4 or over 1000 are skipped. Percent-escaped addresses are tried both decoded and raw. Any attachment whose key matches and has a zero count gets a count, and if it is itself a sheet it joins the worklist. Only zero-count entries are raised, so each sheet is queued at most once and cycles between sheets end.

NewAttachment now indexes after inserting into m_attachments, so the index never points at a key that is not yet stored. RebuildSourceIndexLocked goes through the same helper.

Tests should pin down several things. A notebook saved in the current format, reopened and recaptured, keeps the same keys. The same source with different bytes yields two keys, and with identical bytes yields one. A reserved key is returned to a second reservation of the same source, and FillAttachment then sets its data. Purge keeps a font named only by a kept sheet, keeps resources reached through a chain of sheets and a percent-encoded url(), and still removes a sheet no note uses along with what only that sheet names.